Two tests in the host CLI suite are fragile. The flat-memory long-script test gives the CLI only 20 s to reach "<- SN" and 30 s to finish, which is too tight on slow or loaded build machines, so it fails there for reasons that have nothing to do with memory. When the demo test fails, it dumps the demo's entire stdout, and the one line that explains the failure is buried in traffic. I want more generous timeouts, and failure messages that show only what explains the failure.

In longScriptRunsInFlatMemory the test waits with QTRY_VERIFY_WITH_TIMEOUT until accumulated stdout contains "<- SN". That wait is capped at 20000 ms, and waitForFinished is then given 30000 ms. The script stops itself at a 3 s deadline, so these caps only guard against hangs. On a slow or sanitizer-instrumented machine the whole-script check before the run can take longer than 20 s, and the test fails spuriously. I'll raise the caps to 90000 and 60000. A genuine hang still fails, only later. The memory peak is sampled right after "<- SN" appears, so a longer allowance doesn't change what gets measured.

In demo, both the exit-code check and the summary checks print f.out + f.err or f.out on failure. That output is mostly per-command traffic, and whatever explains the failure sits somewhere in the middle of it. The demo marks its summaries with a leading "==" and its notices with "!!". So I'll split stdout on newlines, keep only the lines that start with those prefixes, append stderr, and use that text as the diagnostic for both QVERIFY2 calls. I'm not adding a shared helper in the test class, because only this test needs the filtering. The later checks keep matching against the full f.out, so their semantics stay the same.

Edge cases: if the demo crashes before printing any marker line, the diagnostic is just stderr. That's acceptable, because stderr is where a crash would report anyway. A trailing empty element from the split is harmless. The clock.elapsed() < 30000 bound in demo is a behavioural expectation rather than a guard, so I'll leave it. What the tests pin down doesn't change: the exact summary strings, the "ended as planned" counts, and the stopped-early message with exit code 1.